Passing a module parameter to $traxDisplay does not work today. An integer parameter is not accepted where %d expects an integral value, and a real parameter is not typed as real, so `$traxDisplay("%0d %f", P, RP)` cannot print "7 0.250000". Parameters should format like any other value. The argument check should still reject a real parameter under %h with the usual "not hexadecimal type" error. Parameters are common display arguments, so this gap matters to users.

In PassesTypeTest, the kIntegral case compares acc_fetch_type against accNet, accReg, accIntegerParam, accIntegerVar and accConstant. A parameter's acc type is accParameter, though, and it is the fulltype that tells an integer one apart. So the accIntegerParam comparison probably never matches, and integer parameters fail the check. I'll keep the plain type comparisons for nets, regs, integer vars and constants, and test parameters with acc_object_of_type(object, accIntegerParam), which looks at the fulltype. I won't add accParameter to the list, because that would also let real parameters through as integral. On the TF side, TfTypep has no case for vpiParameter. I'll add one that returns tf_readonlyreal when vpiConstType is vpiRealConst and tf_readonly otherwise. A parameter is not writable, so the readonly variants fit.

In the Display fixture I'll add an integer parameter P = 7 and a real parameter RP = 0.25 on top. The formatting test should pin "%0d %f" with P, RP producing "7 0.250000". The check test should pin that %h with RP is still refused as "not hexadecimal type" for argument #2. That guards the edge case that a real parameter must not pass as integral. The display-record test counts printed lines, so its expected size goes from 25 to 27, presumably because of the added call or calls.